The process-wide ADL binding, the video adapter builder and the VGA config cannot be released once created, so they cannot be rebuilt, for example between tests. Ending the ADL binding must release everything it holds and leave no entry points into the unloaded library.

Each object lives in a static instance slot that GetInstance fills on its first call, and nothing empties that slot. I plan to give each class a static function that deletes the instance and sets the slot back to nullptr, so that the next GetInstance builds the object again. For TADL, deletion alone is not enough. The destructor calls AdlDestroy only when m_bInitialized is set, so if start-up stopped after the adapter info was fetched, m_pAdapterInfo is probably never released. The destructor should release it through FreeAdapterInfo. I still need to check that FreeAdapterInfo accepts a null pointer and clears the pointer it is given.

AdlEntryPoints and AdlContext outlive the object, since they are not members that die with it. After FreeLibrary they point into unloaded code. If a rebuilt binding then fails to load the library, it would call those stale pointers. So the destructor should clear them, which keeps the rule that no library means no entries. Clearing them in the constructor would also work, but anything that reads them between teardown and the next build would still find dangling values. The builder's adapters probably use the ADL binding, so callers should release the builder before the binding. That order still needs a look. A test should build, release and rebuild each object. It should also check that after a release the entry points and context are null, and that a release after a partial start-up frees the adapter info.